A RetryPolicy whose fields no client validated can make pauseAfter misbehave. A NaN jitter or unit produces a NaN pause before the conversion to milliseconds, and a zero first pause spins through every attempt. Any policy values should give a defined pause, and give it promptly.

Today pauseAfter doubles firstPause while it is below the capped largest pause, then scales it by (1 - jitter) + jitter * std::clamp(unit, 0, 1). std::clamp passes NaN through, and a NaN jitter poisons the factor even when unit is fine. The result is a NaN that gets cast to long long, which is not well-defined. A firstPause of 0 never reaches largest, so the loop runs the full attempt count. With 1 << 30 that is a long stall. A negative firstPause keeps doubling toward negative infinity. Since the function is noexcept and callers may not have checked their policy, I clamp rather than reject.

I treat negative and NaN parts as 0, and I write the unit-interval clamp with a comparison that sends NaN to 0, because std::clamp does not. I also clamp firstPause into [0, largest] and stop the loop once nominal is not positive. The tests should pin down two cases. A NaN jitter with a NaN unit gives the zero-jitter pause of 200ms. A zero firstPause at attempt 1 << 30 returns 0ms immediately.